The hardware settings form only offers the built-in programmer types. It has no way to pick a programmer wired to a board's GPIO header, and no way to pick a programmer the user has defined. It also only offers the fixed port buttons, so a device that is actually present under another name cannot be seen or chosen. I want three things. The list should offer a GPIO header and the user's own programmers. The form should show the ports of the chosen kind that were found on the machine. A port no button names should be kept, checked and saved. GPIO pin maps should be checked against chip line offsets, not eight bit-bang pins.

Today the form treats its Programmer field as a plain index into the built-in types and casts it straight to ProgrammerType. The port prefix and the button names come from that type alone, so every button is a classic name built from a prefix and a number. Pin maps are only meaningful for the bit-bang boards, which have eight pins. The opener the form is given can say whether a named port is available, but it cannot say what ports exist. So nothing beside the buttons tells the user which device is really there.

A GPIO header breaks every one of these assumptions. Its ports are chips named like gpiochip0, not "prefix N". Its lines are chip offsets with two digits, so a map such as DataOut=17 Clock=27 MCLR=23 VCC=!24 DataIn=22 must pass the check, and offsets up to 63 must be accepted. A user's programmer breaks the cast: an index at or past kProgrammerTypeCount names an entry in the user's list, not a ProgrammerType. What kind of port it uses comes from its own definition.

So I'll make the form derive a real HardwareSettings from its choice through a single accessor, Chosen(). It calls SelectProgrammer with the user's list, and everything else reads the port kind from that result through PortKindOf: the prefix, the captions, the names, the found-port list and which pin map is being edited. That is better than keeping a growing switch on the raw index, which is what the current cast invites. GPIO pins get their own stored map rather than sharing the bit-bang one, since the two are checked against different pin counts. I'll add a ListPorts call to PortOpener so the form can fill a list of found ports filtered to the chosen kind. Every opener, including the test fakes, then has to implement it. The dialog needs the new combo box, a wider pin edit and the programmer list rebuilt from the user's programmers in Prepare.

There are several edge cases. A stored port that no button names, such as /dev/parport5, must survive loading as the other port. No button should be selected, and SelectLowestEnabled must not override it. When the user switches kind, a leftover port of the old kind (a parallel device when GPIO is chosen) should be dropped rather than written. A classic name of the wrong kind, like LPT1 for the GPIO header, should be refused with a message that points at the listed ports. A name the form cannot judge, like /dev/ttyS0, is left to the open itself. A line of 64 must fail with the full pin-map message. Finally, a user's programmer should be stored by its name, not its index, because the user's list can change between runs. A built-in type keeps its number, so the GPIO header is written as 12.

In the test fake I'll give ListedPorts a found list and have ListPorts return only the entries whose kind matches PortKindOf of the settings passed in. That mirrors what a real opener would do, and the opener's filtering then shows up in the counts.

The test should pin down the following. A user programmer loads as index kProgrammerTypeCount, with its unnamed port kept, no button selected and only the one parallel port found. Switching to the GPIO header clears the other port, gives gpiochip captions and names, lists the two GPIO chips, and fills the default GPIO map. The problem check accepts and rejects exactly the cases above. Applying writes Programmer 12, the gpiochip port and the GPIO pin key, and loading the settings back gives the same map. Choosing the user programmer again must write its name and load back the same definition.